Two timing programs each define their own identical helper that times an analysis step while hiding its console output. Keeping two copies risks them drifting apart. The helper should live once, alongside the shared timing utilities, so every timing program measures the same way.

Right now this file defines `silently`, a template that swaps `std::cout`'s buffer for an `ostringstream`, starts a `vel::utils::Timer`, runs the callable, reads `seconds(timer)` and restores the buffer. Another timing source file has a byte-for-byte copy. Both programs already pull `seconds` and `FirstUpdateUi` from a shared header, so that header is the natural home for it. I'd rather not leave one program's copy in place and have the other include it, because these files are separate programs, not a library.

I move the template into the shared header, keep the comment about console lines being formatted but not shown, and add `<iostream>` and `<sstream>` there so the header compiles alone. Then I delete both local copies. This file probably still gets those headers through the shared header, but I should check. The template is inline by nature, so both programs including it won't clash. Behaviour should not change. A quick check is that each program builds, prints no analysis lines during timed sections, and still shows its own output afterwards.